On the title screen, the area for the small-text line that offers the menu reaches too far down. It runs into the hint line below it, so the two lines overlap. The offer's area should stop where the hint line begins, so each line stays separate.

The offer line sits at OFFER_Y, 180. Its area runs from OFFER_TOP, four pixels above, to OFFER_BOTTOM, currently OFFER_Y + 12, which is 192. HINT_Y is 190, so the offer's band covers the hint's first rows. Whatever uses the band probably works over that overlap: the pointer picking the offer, a highlight, or a redraw clearing it. The simplest fix is to bring OFFER_BOTTOM to OFFER_Y + 10, which is exactly HINT_Y. I keep it expressed from OFFER_Y, matching OFFER_TOP. I do not move HINT_Y, because other layout may depend on it. The offer keeps 14 pixels of height, and I will check that this still covers a full small glyph row.

Whether OFFER_BOTTOM is inclusive or exclusive where it is compared still needs a look. If the check is inclusive, row 190 stays shared, and the bound should end one pixel earlier or the comparison should change. A test should confirm that a pointer at HINT_Y no longer selects the offer, while a point just above it, and anything from OFFER_TOP down, still does.